UTF-8 DK input files, such as those that spreadsheet programs save with a byte order mark, are read as if they were single-byte text, so multi-byte characters garble the result and shift fixed-length columns. Such files should convert correctly, and the output should be UTF-8, keeping the byte order mark when the input has one.

Today ConvertDkLine treats every byte as one character. For CSV it keeps the valid characters, and otherwise it blanks invalid ones so fixed-length columns stay in place. It then splits, converts and appends with CR LF. ConvertDkStream hands each raw line straight to that path. A UTF-8 file therefore has its multi-byte sequences cut into several bogus characters, which shifts fixed-length positions, and the output comes out in the wrong encoding. So I probe the stream's encoding once, replaying the probed bytes so nothing is lost. For UTF-8, a second ConvertDkLine overload takes the shared line codec: it decodes and reduces the line, passing whether the format is fixed-length so each character takes one column, then runs the shared split/convert/append step into a scratch buffer and encodes the result back. I pull that shared step out into a helper so the two overloads can't drift apart.

The mark is written before any lines, and a failure there counts as a write error. The parallel runner has to probe once too, so every worker decodes the same way. A test should check a BOM-marked fixed-length file: columns stay aligned, the output is UTF-8 and starts with the mark, and a plain CP1252 file comes out unchanged.